The imaging code sits under a nested `zc::imaging` namespace and calls the path helpers as `plat::ResolvePath` and `plat::OpenFileDescriptor`. Code that uses it, such as the IQA analysis code, has to declare aliases like `namespace imaging = ::zc::imaging` and `namespace codec = ::zc::codec` to reach it. The wanted result is that the imaging code lives in a top-level `imaging` namespace and reaches the path layer as `platform::`. Callers should be able to write `imaging::` and `codec::` directly, with no alias shims and no change in behaviour.

Right now this TIFF file (directory walking, table writing, `ZARNCombineTIFFS`) opens `namespace zc::imaging` and closes it with a matching comment. It reaches the path layer as `plat::OpenFileDescriptor` in its local `Open` helper, and as `plat::ResolvePath` when it resolves the target name in `WriteTable` and the first file's name in `ZARNCombineTIFFS`. The `aName` from that last call is compared against `s.joinedName` to reuse the cached joined directory. So the resolved string has to come out exactly as before, or that cache stops matching.

The fix is a rename and nothing more. I switch the outer namespace to plain `imaging` and replace each `plat::` with `platform::`. I also do the same in the sibling imaging sources: the MICR-tag file, the crop file, the record-to-file converter and the gray compressor. In the IQA code the `codec` and `imaging` aliases then go away, and it calls `imaging::funcReadTIFFInfo` straight. Not only in the IQA code but also in the imaging sources themselves, such as this file and the crop file, does `codec::` now resolve without the enclosing `zc`, so I probably need to check that `codec` is also a top-level namespace now. Another alias layer would be the easy way out, but it keeps exactly the clutter this aims to remove, so I am not adding one.

Behaviour must stay identical; nothing else in the logic moves. A test should still build and run the existing combine, crop and MICR-header paths. In particular, it should pin down that combining onto the same first file twice still hits the cached joined-directory branch, and that in-place writes still detect the same file. Any lingering `zc::imaging` or `plat::` references in headers or elsewhere would show up as compile errors, so a clean build covers most of the check.